The tester's paced bytes, such as the echoes during a data phase, leave the pseudo-terminal noticeably late. Every sleep overshoots by the thread's timer slack plus some kernel wakeup latency, so timing measurements against the tester are skewed. Paced output should leave within a few tens of microseconds of its due time, and logging must not add delay either. It would also help to be able to drop a free-text note into the log from standard input, to bracket a measured stretch of traffic. The usage text should list that command.

Today `PtyServer::serve` computes the time until `tester_.nextEvent()`, clamps it at zero and hands it to a poll as the timeout. That poll sleeps on the ordinary timer, so it inherits the thread's default timer slack of about 50 µs. Even with no slack, a sleep ends somewhat late. Every paced byte therefore goes out later than the tester scheduled it. There is a second small distortion: bytes read in one chunk are each stamped with a fresh `now()` inside the loop. That spreads a burst over the loop's own run time, when it really arrived all at once.

My plan has three parts. First, while the thread serves, I set its timer slack to 1 ns with prctl and restore the old value on exit. A small RAII guard inside an anonymous namespace fits. It restores only if the earlier read returned a positive value, so a failed query is never written back. Second, a far deadline is slept toward minus a fixed margin (`WakeEarly`, 100 µs). A deadline nearer than `SpinBelow` (150 µs, published in the header so a test can refer to it) turns into a zero-timeout poll. Since `SpinBelow` is larger than `WakeEarly`, a sleep that wakes early lands inside the spin zone. From there the loop spins on zero-timeout polls until the byte is due. I prefer spinning through the same poll to a separate busy-wait, because it keeps seeing line input and commands the whole time. The cost is CPU burned only in the final stretch before each event. The `noPeer` cap of 0.05 s still applies before all this, and an infinite wait still means no timeout.

Third, logging. The tester's main program currently fprintf's and fflushes every log line from `onLog`, which steals time from the serving thread between paced bytes. I add a `beforeSleep` hook that serve calls only when it is about to sleep longer than a millisecond or with no deadline. The main program uses it to flush the log file. Sent entries move to an `onWritten` callback so they are logged with their actual write time. That part lives in the other files, but serve has to provide the hook.

For bytes read together, I take `now()` once and give every byte that timestamp. The comment says the line clock spaces them, so presumably the tester spaces them itself; that is worth a look in `Tester::receive`.

The `mark TEXT` command goes into `command()`. It takes everything after the word "mark", strips leading spaces, writes "mark " plus the text to the log through `tester.note`, and replies "ok". The unknown-command reply and the program's usage line both gain the new verb.

A test should run the real server on a thread with pacing on. It opens the pty raw and drives several data phases, each byte waiting for its echo. Then, from the log, it compares each "data echo" entry's written time with its due time. Written must never be earlier than due, and the median lateness of the best phase should stay under 20 µs. Taking the best of three phases tolerates a shared machine. On the program side, since the data phase waits on the port itself, a separate test should check that a 5 ms Qt timer keeps ticking during a multi-block transfer.